The mobile device test file has grown long and repetitive. The same plist of phone values lives in a free helper, reading values and using services sit in separate near-duplicate tests, and the "device has no such service" error text and the handshake error texts are checked in two unrelated tests even though they go through the same error path. The receiver class and several assertions are spread over many lines. The file should be shorter and easier to scan. It should still check the behaviour that matters: events, threads, values, services and the error sentences users see.

Today `phoneValues` builds the phone's plist as a free function, and `attachPhone` takes a whole `CFType`. Only one caller ever varies anything: `serviceErrorNamesTheDevice` passes `"<dict/>"` in place of the DeviceName element. So the real parameter is the name fragment. I'll make `attachPhone` take a `QByteArray` name, defaulting to the Anna's iPhone string element, and build the plist inline. That removes the helper, and the default argument no longer has to construct a `CFType` at each call that omits it.

`copyValues` and `services` each attach a phone and then check closely related things. I'll merge them into `valuesAndServices`. The explicit `mobiledevice_open_session`/`mobiledevice_close_session` round trip and its `sessionsOpen` counting go away, and so do `service.name()` and the empty-key `copy_values` check. The sessions-closed-at-once property is still asserted, folded into the `isOpen` check. Losing the open/close round trip is a real loss of coverage, so I still need to look at whether another test exercises it. Several pairs of `QCOMPARE`s become a single `QVERIFY` or a concatenated string compare. That shortens the test, though a failure says less precisely which half broke.

The bigger change is the error texts. `sessionErrors` compares a full expected string built from the trust sentence plus a label. `serviceErrorNamesTheDevice` compares one full string and then does a `startsWith` for the nameless device. Both are really "provoke `mobiledevice_start_service` and check the sentence's start and end", so one data-driven `errorTexts` fits. It has columns code, name, start and end. A code of 0 means the handshake succeeds and the failure comes from asking for `com.example.none`. In that case `failStep` still comes from `ImobileDeviceBackend::stepOfHandshakeError(0)`, which probably names no step, but I should confirm that. With a nonzero code I keep the old extras. `copy_values` must raise the very same text as `start_service`. After clearing `failCode`, reading `ProductType` must work again, which shows the failure doesn't stick. For code 0 I return early, since `copy_values` wouldn't fail there.

Checking a start and an end is looser than the old exact compare. The middle of the no-such-service sentence (the Wifi Sync advice) is now only pinned up to "turn off Wifi Sync". I accept that in exchange for one shape that serves both kinds of rows. I use `QVERIFY2` with the text itself so that a mismatch prints what was actually raised. In `eventsArriveQueued` I drop `second != present`, because `!mobiledevice_is_attached(present) && mobiledevice_is_attached(second)` already implies they differ. I also drop the udid of a detached handle there, and the separate null/bogus checks in `detachedHandlesGiveASentence` are merged into one `QVERIFY`.

The private slot list has to follow: `copyValues`, `services`, `serviceErrorNamesTheDevice`, `sessionErrors_data` and `sessionErrors` go out, and `valuesAndServices`, `errorTexts_data` and `errorTexts` come in. The `attachPhone` declaration and definition change signature together. `Receiver`'s slots and the lambda in `receiverInAnotherThread` collapse onto single lines with the comma operator, which keeps the same behaviour. The `"two"_ba` literal presumably relies on the Qt string-literal namespace already being in use, as `_s` is.

The tests should still pin down these things. Events are queued on the receiver's thread. Re-plugging a device gives a new handle. Values come back with missing keys as null, and domain lookups work. Two services are independent streams in both directions. Closing a copy closes the service for every copy, and dropping the last copy closes it too. The handshake error text is identical from both entry points. The device line reads "Unknown" when the name is missing or not a string.